The find bar in a code pane sits over the top right corner of the text. Whatever lies under it is covered, and that can include the very match it just found. The bar should run across the top of the pane, with the text moved down to make room for it while it is open. When the bar closes, the text should return to where it was.

Today FindBar::place sizes the bar to its size hint, clipped to the viewport width. It then moves the bar to the viewport's top right corner, over the text. The status label sits on its own third row and shows only when it holds text, and report re-places the bar each time the bar is visible. Nothing on the editor side reacts to the bar, so the lines under it stay hidden. I want the bar laid across the full contentsRect of the editor, with the editor's viewport margin at the top equal to the bar's height. I watch the bar from CodeEditor through an event filter on Show, Hide and Resize instead of having FindBar call back into the editor. That way the margin follows any height change, such as the replace row being toggled, and the bar stays ignorant of its host. The filter passes on to QsciScintilla::eventFilter.

A full-width bar wastes a separate status row, so I move the status label into the find row. That lets the bar keep the same height whatever the status says, and report no longer needs to toggle visibility or re-place the bar. I also narrow kFindTextWidth from 220 to 160 to leave room for the label. In open, place has to run before show, so the first Show event already sees the final height. CodeEditor needs an eventFilter override in its header. The test should check that the viewport's top lies below the bar's bottom while the bar is open, and that it goes back to its old top after Escape closes the bar.